The settings keys ("advancedOpen", "editorScale" and others) are spelled out as string literals wherever they are read or written, tests included. A typo in one copy quietly reads or writes a different setting. Each key should be named in one place, so a misspelling fails to compile.

The EditorFrameTimerTest fixture seeds preferences through its setting helper, passing raw strings like "advancedOpen" and "editorScale". The editor and the prefs store read those same keys from their own literal copies. If any copy drifts, the test seeds a key nobody reads. It would then probably still pass by luck, because the editor falls back to its default. That happens whenever a test sets a value the default already matches.

Once the keys live in a shared qfn::settingsKeys namespace, the tests should refer to those constants, just as the KnubPrefs tests are being switched over. The helper's parameter type has to accept the constants. They probably convert to juce::String, but that still needs a look. The tests' behaviour must not change: the panel starts closed at height 358, and the animation keeps scale 1.5. Those existing assertions already pin that down. No new test is needed beyond confirming the constants compile to the same stored keys.